When a conversion fails because a file cannot be opened or written, the error only says something like "File not found" or "File access denied". It does not say which file it means or what the system reported. The message should keep those familiar words first, then add the file's name in quotes and the system's reason, so users can tell what went wrong.

In TRtfLineSource's constructor, each failure throws ERtfToHtmlError with OpenMessage of an error code and nothing else. The cases are an empty name, a failed stat, a directory, and a failed fopen. The file name is known at every one of those points but never makes it into the text. The error class is getting a second constructor that takes the words, the file name and an errno, and builds the message as: words, colon, the quoted name, and strerror in parentheses. So here I only need to pass fileName and the code at each throw. The output-file side gets the same treatment.

The stat and fopen paths read errno. I'm adding a small [[noreturn]] helper, Fail, that takes the code as a parameter. That way errno is captured once as an argument, and those two throws stay short. ENOENT and EISDIR are constants, so I write them inline. For an empty name the message ends up with empty quotes, which is acceptable. A test should compare the exact text for a missing input file, naming the file and giving strerror(ENOENT).